When the report command finds no data file, it only prints "FILE NOT FOUND." and gives no hint whether the folder itself is missing, is not a folder, or has a path that is too long. Users should be told which folder failed and why. They also need a way to get report output in cp932 rather than UTF-8 when redirecting it to a file for tools that expect Shift-JIS, chosen with an `--encoding` option.

Today RunReportCommand writes straight to the out and err streams it is given. When loading fails it prints load.message, as JSON on stdout or as plain text on stderr, and exits with kExitFailure. A NotFound status does not tell an empty folder apart from a folder that cannot be listed at all. I plan to ask the folder-listing code for the reason through FolderProblem on state.DataFolder, but only when the status is LoadStatus::NotFound. If the reason is non-empty, I print "lomi-report: <folder>: <reason>" on err after the usual message. An empty folder that really holds no matching file stays exactly as it is now. The test should pin both cases: the empty folder gives only "FILE NOT FOUND.\n", and the missing subfolder adds the line ending in フォルダが見つかりません.

The argument parser now has an `--encoding` choice. Parsing has to run against the raw streams, because the options do not exist yet at that point. After parsing, I wrap err first and then out, and hand out a pointer to err's stream, probably so the two stay in order when they share a console. Every later write then goes through the wrapped streams. The UTF-8↔wide helpers probably belong in a shared wide-text unit, so the listing code can reuse them.